A change to one cell of a long list in a calculation window is meant to cost only the row it touched. Today nothing shows whether it does, and timing it in a test would be flaky. We need a way to count, across every window, how many list cells get read or compared. A test could then show that editing or adding one row in a 200-row list stays cheap.

ListCells in ResultSteps does its list work in three places. read(r) builds row r as ValueOf shows it. reachOfRow finds the earliest step whose cells differ between the old and new tables. compareRow(r) rebuilds the differ entries for one row. Each of these works through a row of columns.size() cells. A regression that makes a change walk every row would only show up as slowness, and a timed test on a 200-row list would be unreliable. So I want a count instead of a clock. I'll keep a file-local std::uint64_t counter in an anonymous namespace. Each of those three functions adds columns.size() to it on entry. It gets exposed through a static ResultSteps::CellsCompared(), which the header declares and which needs <cstdint>. Making it global across windows is fine, because the test reads a before-and-after difference. Counting per row keeps the hooks cheap, even if it slightly overstates the cells a loop touches.

The test fills a list with 200 shafts and runs the demand and power steps. It then applies three changes one at a time: editing a sub-item in row 100, adding a row, and editing row 50. After each change it processes events and expects at most 30 cells counted. In the end the tip should name the count going from 201 to 202.